Some command-line values that are not valid still get through. A degrees option given "nan" is accepted, and a whole-number period setting given "+-1" is read as -1. Both should be refused with the usual one-line usage error, as out-of-range or malformed values already are, so that nonsense never reaches the calculations or the stored settings.

In ReadDegrees the value from ParseReal is rejected only if it is missing or falls below -limit or above limit. "nan" probably parses to a NaN, and NaN compares false against both limits, so it passes. I'll also reject any value that is not finite, using std::isfinite, which needs <cmath>. An infinity would already fail the limit test, so the real gain is NaN. I prefer this to reordering the comparisons, because a later edit could quietly undo a trick like that. The message and its range text stay the same.

In ReadPeriodSetting, std::from_chars takes no leading '+', so the code skips one. For "+-1" it skips the '+' and from_chars then reads "-1". I'll skip the '+' only when a '-' does not follow it. Then from_chars sees "+-1", stops at once, and the usual error follows. "++1" already fails the same way. Tests should show that "nan" for degrees and "+-1" for a period exit with the usage status, and that "+5" inside the range is still accepted.